Echo practice leaves nothing in the history today. Only random send and copy have their texts recorded as sessions. Keying in echo mode is treated like free keying or is dropped, and the items the learner was given, what they keyed back and whether each try was right are all lost. I want an echo run recorded as one session from its start to its end, kept with its score and drill details and with every try in order. Presses made with no run going should still not be recorded. Without this, progress in echo can't be looked back on the way copy progress can.

Today the session header describes a session in random send as one try at a text and in copy as one copied text. Presses in those two modes outside a text are not recorded. `textStarted` takes only random send or copy. `textEnded` and `finish` keep a `score` and, for copy, a `CopiedText`, and `finish` puts them on the record only when the session was a text. Echo has the same shape: a run has a clear start and end, and keying outside a run practises nothing. So the simplest fit is to make echo a third text-practising mode, with `practisesTexts` returning true for `Mode::echo`, rather than building a separate recorder.

The one thing echo has that the other modes lack is its list of tries: the item, what was keyed and whether it was right. I'll add an optional `std::vector<EchoTry>` to `textEnded` and `finish`, defaulting to empty, so existing callers such as copy and random send compile unchanged and record no tries. `finish` sets `record.echoTries` only for text sessions, next to score and copied. The run's CPM, lesson and material can go through `CopiedText` with no typed text, which avoids widening the record further. The header comments need rewording so the mode list and the "no text (or run)" rule cover echo.

Beyond this file, the practice log needs echo start and end hooks. Copy and echo should share a "drill open" state instead of the copy-only flag, so an echo end can't close a copy session and the reverse. The history store needs an echo tries table with an ordinal per run and a schema version bump, and an upgrade that fails must drop that table again. Tests should check the new version number, the table's columns, and that a failed upgrade leaves no stray table.